The test that checks `-t` against the exports works out its expected summary line ("Checked N entries: …") by counting newlines in the expected messages. It also needs an extra per-case index to say which entry's first block "@" refers to, and it only tries exporting entries it guesses are sources. So the summary text is never stated anywhere, and the cases are harder to read than they need to be. I want each case to spell out the exact full output of `-t`, to use one fixed meaning for "@", and to try every entry's name when exporting.

Today each `Case` in `Check.IntactExactlyWhenTheExportsSucceed` holds only the per-entry damage lines. The loop then adds the summary itself: the total is `c.entries.size()`, the damaged count is `std::count` of '\n' in the expected lines, and the text is "N intact" or "M damaged" depending on whether that count is zero. The "@" placeholder is replaced with `library.blockOffsets[0][c.shared][0]`, where `shared` is a per-case field that defaults to 0 and is set to 1 in only one case. The export side walks the entries and, only when `foldedName` shows a ".sr" before the last character, runs `-e` with the stored name and with the lower-cased extension.

Nothing here is broken right now. The problem is that the test builds its oracle with the same kind of logic it ought to be checking. The summary wording and the rule "one damaged entry per line" are never written down. If one entry ever produced two lines, or a message held an embedded newline, the test would quietly expect the wrong count. Writing "Checked 3 entries: 3 intact\n" and the rest directly into each case pins down the exact bytes `-t` prints. I checked the line counts against the new literals so the expectations stay the same: two lines give "2 damaged", one gives "1 damaged", and none gives "N intact".

For `shared`, I could keep the field. But it exists only because one case puts the shared block in entry 1. I would rather reorder that case so `a.bin` comes first and point `b.bin`'s first block at `blockOffsets[0][0][0]`. Then "@" always means the first block of the first entry, and the comment above the test says exactly that. The scenario itself does not change: `b.bin` runs into `a.bin`'s blocks, each named export still works, and the extraction of all entries fails. The expected text stays "PCODE\\b.bin: …", now followed by "Checked 4 entries: 1 damaged\n".

On the export loop, the ".sr" filter is a second copy of the tool's own idea of what a source is. I plan to drop it and try every entry under both spellings: the name as stored, and the stem with `foldedName` applied to its last three characters. For this to stay correct, `-e` with the name of a non-source entry such as "a.bin" must not fail the exit code. The comment I am adding claims such names are simply not found, and I probably rely on "not found" exiting 0. I still need to confirm that in the export code before trusting the first case to pass. Names shorter than three characters also deserve a thought. Here `size() - 3` wraps around, `substr(0, …)` returns the whole name, and the folded suffix is empty, so nothing throws. None of the cases uses such names anyway.

Since the expected output now carries the summary, the comparison becomes a plain `EXPECT_EQ(check.output, lines)`. The `total` and `damaged` temporaries go away, and `<algorithm>` may no longer be needed for `std::count` if nothing else in the file uses it. That still needs a look. The exit-code assertion stays as it is: 0 when every export succeeded, 4 otherwise, with `lines` attached as the failure message.

What the test should pin down after this: the full, literal `-t` output for each case, including the summary wording. "@" must resolve to the first block of entry 0. And `-t` must report intact exactly when the extraction of all entries and every per-name export, under both spellings, exit 0.